The command-line splitter and joiner are awkward to drive and hard to read when something goes wrong. The size option accepts only a narrow set of spellings, so common units like "1MB", "1000K" or "1.44MB" are refused. Options cannot be bundled, given as "--size=…", or shortened. A failure line names neither the program nor the file involved. There is no "--version". The wrong-disk prompt does not say which piece it wants. I want ordinary getopt-style option handling with clear size units, failure lines of the form "program: file: message: reason", and a version line with the licence, all covered end-to-end.

The end-to-end tests lock in the old behaviour. The usage-error loop lists "3MB" as a bad size. The failure checks look for the split-failed or join-failed message followed by a newline, which means the message ends the line. The wrong-disk prompt is matched as one line ending in "[OK/Cancel]". None of that survives once options go through getopt_long-style parsing with unit suffixes and failures carry a prefix and a reason. So I need to update those expectations and add tests for what is new.

For sizes, the split engine works in 4096-byte blocks, so piece 002 shows the size the program read, in whole blocks. That lets the test tell decimal units from binary ones. "1M" and "1MiB" give 1048576, while "1MB", "1000KB" and a plain "1000000" give 1003520. "1000K" gives 1024000, "640KB" gives 634880, "1.44MB" gives 1421312, and lowercase "700k" gives 716800. The source is 2,900,000 bytes, so most cases make three pieces and the 640KB and 700k cases make five. "1.5M" must still be a usage error, so it replaces "3MB" in the bad-size list.

The option-form cases also need one table that spreads the options around. It covers bundled short options with an attached value ("-bys1M"), "--size=…", abbreviated long names ("--si", "--ye", "--bat"), options after operands, and "--" before the operands. Each case checks the number of names in the folder: the pieces, the join-info file and the manifest, plus the .bat file when -b is given. Each case also checks quiet mode. With -q or --quiet, standard error must be completely empty. Otherwise the piece-count confirmation still appears. Two of the resulting sets are then joined with "-dyq" and with "--del --ye --qu". The join must rebuild the source byte for byte, leave the set folder empty, and print nothing.

Failure lines need their own test covering four sources of failure. The carver gets a missing source, and a --force overwrite of a read-only "src.000". The mender gets a missing first piece, and an output folder that does not exist, which should be blamed on "no/such/folder/src.bin". In every case exactly one line of standard error should contain 失敗. That line must start with "program: file: message: " and carry a non-empty reason after it. To check this I need a small helper that splits standard error into lines. The read-only piece must still read "old" afterwards. I set owner-read only, and the test's comment claims that holds even for root. I should confirm that claim when I run the test.

Version output goes to standard error as "name VERSION\nLicense: MIT\n" and exits 0 for both programs. The test builds the expected text from CARVER_VERSION. I still need to check that the build defines that macro for the test target, not only for the programs. The wrong-disk prompt now puts the piece name, "src.002", on a new line that ends with the choices, so its expectation changes to match.

Finally, the round trip gets names containing 〜, ¥, ¢, £, ¬, —, ‖, ‾ and −. The join-info file probably stores names in a Japanese legacy encoding, and these characters are the ones with ambiguous mappings there. Splitting and joining such names byte for byte is the edge case most likely to break quietly, so it belongs in the round-trip test.